Two places in the HID matching code spell out "if the list is empty, give back a default KHidEntry, otherwise take the first one". This is clutter and invites slips. Collapse both to something simpler that behaves exactly the same: the first match, or an empty entry when there is none.

Today matchHidEntry builds the full list from matchHidEntries, and KHidMonitor::try_connect builds one from enumerate(). Both then run the same ternary, matching.isEmpty() ? KHidEntry() : matching.first(). QList::value(0) already does this. It returns the element at index 0 when it exists and a default-constructed KHidEntry when it does not. So I can replace both ternaries with .value(0) and nothing observable changes. Callers that test node.isEmpty() still get an empty node when nothing matches. I prefer this to the alternative of adding a small "first or default" helper, because value(0) is standard Qt and says the same thing.

In try_connect I keep the enumerate() call outside the QMutexLocker, as it is now, and keep it in a local, found. Under the lock I only assign held = found. That leaves the locked section shorter than it is today, since the first-or-default choice now happens before the lock is taken. The return value is still !held.node.isEmpty().

The existing tests for matchHidEntry should cover the no-match case, which must return an empty entry, and the several-matches case, which must return the first.